The write-failure tests for the comment library and the print-scheme file simulate a failed write by making the folder read-only. Root ignores folder permissions, so under root these cases are skipped and the "old file survives a failed write" guarantee goes unchecked for that setup, for example in containers that run as root. I want a second failure case that runs for every user, including root: a write that fails part-way, as on a full disk. Because these tests need the library's on-disk file name, they should also use the same names the program uses for its files.

Today `writeFailureKeepsOldFile` has two rows per operation. The "longest name" row writes into a file whose name is 250 'k' characters, so the replacement, made beside it under a longer name, cannot be created at all. The "read-only folder" row names the file `CommentLibrary::FileName` and strips write permission from the temporary directory with `QFile::setPermissions`. It restores the permission after `apply` and `QSKIP`s when `geteuid() == 0`, because root can still write there. As a result, a root run only covers the case where the replacement is never created. It never covers a replacement that is created and then fails while it is being written.

The roster test already simulates that second case. Its local `withSmallFileSizeLimit` ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`, runs the callable, and restores the saved limit. This works the same for root, since the file-size limit is not a permission check. Copying the template into each test would be wasteful, so I'll move it into a shared `filelimits.h` as `withFileSizeLimit`. The roster, comment library and layout scheme tests can then include it. The template returns whatever the callable returns, so here it can wrap `apply(library, op, args)` and pass the `Result<CommentLibrary::Written>` straight through. I'll replace the read-only row with a "full disk" row that uses a 16-byte limit. The old library is written with `TextFile::saveAtomically` before the limit is applied, so the setup itself is unaffected. The new content is much longer than 16 bytes, so the replacement file is created and then cut off mid-write. The permission juggling and the root skip can both go.

The existing checks still apply to the new row. The status kind must be `FailureKind::WriteFailed`. The message must start with the "无法写入评语库文件“path”：" prefix, and the old bytes must stay untouched. One edge case matters: the limit must be restored before the function returns. Otherwise later reads, or the next data row, would run with the tiny limit. Ignoring `SIGXFSZ` turns the overrun into an ordinary write error instead of killing the test process, which is the outcome the assertion expects.

The file names are the other part. The tests use `CommentLibrary::FileName` in `unreadableFile`, `writeFailureKeepsOldFile` and `tooLargeToReadBackKeepsOldFile`. The layout scheme and name list tests do the same with `LayoutSchemeFile::FileName` and `ScratchFile::FileName`. I'm gathering these names in one place, `ProgramFiles`, as `LibraryName`, `SchemesName` and `ScratchName`, so the tests should refer to them there. Whether the old per-class constants survive still needs a look. If they are dropped, every remaining user has to be switched too.

The layout scheme test gets the same treatment: the same row rename, the same 16-byte limit around `run(file, op)`, and no root skip. Tests elsewhere whose names mention a read-only folder should probably be renamed to describe what actually fails, because the read-only folder is no longer the mechanism.